Several test sources no longer match the project's formatting rules. In the icon-loading, sources-window, sources-data and adding tests, many lines run past the column limit, some continuations are aligned under an opening parenthesis instead of using the usual indent, and there is a stray double blank line. Anyone who runs the formatter on these files gets a large, noisy reformat mixed in with their real edits. I want these tests brought into line with the configured style, with no change to what any test does or checks. That way future changes stay small and easy to review.

The icon-loading tests cover several things: mapping hosts to the loopback server, `findBaseURL`, choosing the page that stands for a source, the missing-icon sweep, the large sweep against a slow host, feed metadata arriving on the main queue, and failed searches stored in one write. They are correct but written on long single lines. Examples are the `mapToLoopback` call in `mapHosts`, the `EXPECT_EQ` with its streamed link, the `addObserver` calls that build an `ObserverToken`, and the `waitFor` calls whose lambda is followed by a `60000` timeout on the same closing line. The sibling test files have the same problem. Besides long lines, they have a `for` range split under `findChildren`, a ternary spread across aligned lines, an argument aligned under its opening parenthesis in an `EXPECT_EQ`, and a double blank line after the gtest include.

The cause is not logic. These lines are not in the shape the formatter gives them with the project's configuration. So the fix is to run the formatter over these files and accept what it produces. I am not hand-wrapping the lines to taste, because the next formatter run would undo any manual choice. The configured style is also the only one reviewers can check mechanically.

I expect several shapes in the output. Long calls break after the open parenthesis, and their arguments take a continuation indent rather than aligning under the bracket. Assignments break before `=`. Streamed messages move to their own line after `<<`. A lambda passed to `waitFor` goes on its own indented block, with the timeout as a separate argument. Ternaries break before `?` or `:`.

The one place that needs care is long string literals. The formatter splits the RSS fixture strings into adjacent literals, and the split points are ugly, for example inside `</title>`. Because adjacent literals concatenate, the bytes passed to `FeedParser` and `testsupport::bodyReply` stay the same, and I will check that each reassembled string still reads `<rss version="2.0"><channel><title>Planet</title><image><url>…</url></image></channel></rss>` with the same image URL. I could restructure those literals by hand for readability, but then a later format pass would fight that layout, so I leave them as the formatter produces them.

Nothing beyond formatting should change. The host lists, colours, sizes, request counts, the `count - 1` expectations, the 60000 timeouts and every assertion must stay exactly as they are. The same holds for the lambdas that count icon notifications and updates, and the thread-sampling timer. Only whitespace, line breaks and literal splits move. I will read through the result for any token that changed meaning; a reordered argument or a dropped `<<` would be the real risk.

No new test is needed. The existing suites should build and pass as before, which shows the fixture strings and assertions survived intact. A formatting check on these files should report nothing once the change is in, so a later edit to them produces only its own lines.